The dispute file reader and writer carry their own private helpers. One set keeps JSON members the format does not know, so they survive a load and save. Another check bounds how deeply a file nests and how many values it holds before any parsing starts. Other file formats in the project need exactly the same behaviour. Keeping a separate copy in each format means the copies can drift apart. This logic should live in one shared place that every format uses. Dispute files must still parse, reject and round-trip exactly as they do today.

In this file, an anonymous namespace holds three generic helpers. OtherKeys erases a list of known member names from a JSON object and returns what is left, serialized as text, or an empty string if nothing is left. AddOtherKeys parses that text back in. If the result is an object, it copies each member into the target, but only when the target does not already hold that key. WithinShape scans the raw text and skips over string contents, honouring backslash escapes. It counts commas, colons and opening brackets as values, and tracks nesting depth through brackets. It fails once the values exceed kMaxDisputeFileValues or the depth exceeds kMaxDisputeFileDepth. Nothing in any of the three depends on disputes, apart from the two constants WithinShape reads.

That independence is the reason to move them. Other formats probably want the same round-trip of unknown keys and the same pre-parse limit. A copy per format invites small differences, such as a changed escape rule or a different overwrite policy, which would be hard to notice. I'm putting them in a common header, common/logic/JsonKeys.h, as OtherJsonKeys, AddOtherJsonKeys and JsonWithinShape. The shape check can no longer reach the dispute constants directly, so it takes depth and value limits as parameters. Each format then passes in its own bounds. I keep kMaxDisputeFileDepth and kMaxDisputeFileValues here and pass them at the call in ParseDisputeLog.

One option is to keep the local names as thin wrappers around the shared functions. I'd rather call the shared names directly. That way nobody mistakes a local wrapper for different behaviour. The changes are small: DisputeJson, DisputeOf and DisputeLogJson each swap one call, and ParseDisputeLog swaps two. The known-key list kDisputeKeys stays where it is and is passed through unchanged. The zero-byte check in ParseDisputeLog stays ahead of the shape check, with its comment.

The moved code has to keep its exact semantics, or stored files could change. OtherJsonKeys must still return an empty string for an object that holds only known keys. Otherwise a reserialized file gains stray members. AddOtherJsonKeys must still ignore text that fails to parse or is not an object, and must never overwrite a key the writer already set. That last rule is what stops a kept "version" or "disputes" from clobbering the current values. JsonWithinShape must keep the strict greater-than comparisons, so a file exactly at either limit is still accepted. It must also keep the escape handling, so a quoted string holding backslash-quote and bracket characters is not counted. The dependent calls in this file should match the current ones, taking the object by mutable reference and the keys as an initializer list of C strings.

Beyond this file, I need to write the header and its source. I need to add them to the build and make sure the common library is linked wherever the disputes logic is built. I should also look for other formats that already carry copies of these helpers. Those copies should probably move to the shared ones now, or soon, so the duplication really ends.

Tests should cover the shared functions directly. For the shape check, a document at exactly the depth limit passes and one past it fails, with the same pair for the value count. Brackets, commas and escaped quotes inside strings must not count. For the unknown-key helpers, unknown members round-trip, an object with only known keys yields an empty string, and a kept key never overrides an existing one. The existing dispute log round-trip and rejection tests should pass unchanged.